C1 control characters (U+0080–U+009F) currently get through as ordinary text. The control check rejects C0 and DEL but not C1, and text written into generated CSS comments drops only C0. A terminal acts on C1 codes just as it does on C0, so imports should refuse all three groups alike, and comment text should blank them the same way.

Today isControl returns true only when the code unit is below 0x20 or equals 0x7F. So the C1 range, 0x80 to 0x9F, counts as normal characters. commentText is worse. It has its own test, below 0x20, which misses both DEL and C1. Those characters then end up inside CSS comments. Qt's QChar::Other_Control category covers exactly C0, DEL and C1. Testing the category is clearer than adding a third numeric range, and it matches the check the CLI side uses when it decides what to make visible on a terminal. I'll have commentText call isControl rather than keep its own comparison, so the two can't drift apart again.

One edge case: tab, newline and CR are also Other_Control. Before, they were already below 0x20, so both functions treated them the same way, and that doesn't change. Tests should show that U+0085, U+009B and U+007F are rejected by import validation and become spaces in comment text. They should also show that U+00A0 is still accepted.